The monitor offers no way to watch it from outside except the management requests themselves, so operators cannot scrape its figures or see how often it is asked for reloads, updates and status, or how often it refuses requests. Add an optional metrics endpoint configured with /Monitor/MetricsAddress (host:port, off when empty). It should count requests and refusals, and a failure to listen must not stop the monitor.

Today MonitorServer in its header holds the server session and the ReloadComp, Update and Status servers. It serves the management addresses and keeps no figures that an outside tool could read. I want it to own an optional MetricsPublisher in a unique_ptr. A private startMetrics() builds it from settings().getMetricsAddress() and does nothing when that address is empty or in check mode. If start throws, it resets the pointer, logs the error, and the monitor carries on without metrics. It has to run before createSession, since the session's threads count into the publisher. I also override a protected suiteChanged() hook so that suite changes reach the publisher. Every use outside startMetrics() is guarded by `if (metrics_)` because the object may not exist.

The counts go where the decisions are made. Refusals are counted in refused(). Reload requests are counted only after the refusal checks pass, in both the reloadComp and the reload paths. Update and status requests are counted on entry. stop() stops the publisher before the session is destroyed. The settings table gains the key, and the conf reader checks it with splitHostPort: brackets are needed for v6, and the port must be 1–65535. A bad value raises an alert and falls back to empty. Tests should pin the good case "[::1]:65535", the bad cases such as "::1:9310", ":80" and "host:0", and the warning text.